The date pickers in the day-history window (and the replay panel) open a calendar that reads like an English one: English month names and weeks that don't start on Sunday. Korean operators expect a Korean desk calendar, with "12월"-style months and Sunday as the first day of the week.

Today DayHistoryWindow builds dtpday as a QDateEdit with a calendar popup and a yyyy-MM-dd display format, but nothing sets its locale. So the popup's QCalendarWidget takes whatever default locale is in effect and that locale's first weekday. Loading Qt's Korean catalogues at startup probably translates Qt's own strings, like dialog buttons and file-dialog labels. It does not change month names or the week start, because those come from QLocale, not from translations. So I set the picker's locale to Korean/SouthKorea explicitly. I also hand that locale to calendarWidget(), because the popup is its own widget. Sunday is forced as the first day of the week rather than relying on the locale's default.

The replay panel's dtpday needs the same treatment, and I still need to look at where it is built. The display format stays fixed, so the edit field itself keeps reading yyyy-MM-dd. A test should open both pickers and check that each calendar's firstDayOfWeek is Sunday and that standaloneMonthName(12) is "12월".